The shader interpreter computes every real value in exact double precision, so a run gives one answer. A real GPU computes in float, may reassociate sums, and approximates transcendental functions. Code that compares against a threshold or discards near a boundary can therefore behave differently on hardware than in the interpreter, and nobody can tell. Users want an opt-in way to perturb real results by an amount on the order of float rounding, reproducible from a seed. Repeated runs should then expose results that hinge on a threshold. A run should also report when a value left float range or became NaN.

Today `Machine::binary` and the compound-assignment path in `Machine::assign` both push the exact result of `arithmetic` straight into the output vector. Input attributes are copied verbatim in `enterEntry`. Nothing in a run varies, so a shader whose output depends on whether, say, `a - b` lands just above or just below zero always takes the same branch. Another order of float operations on a target could take the other branch. `Result` also has no way to say a value overflowed float's range or went NaN, even though doubles hold such values silently.

The inputs gain `noise` and `noiseSeed`. The machine keeps a 64-bit state seeded from `noiseSeed` and a sticky overflow flag. I want one central routine, `nudge(x, scale)`, that every real computation passes through. It first records overflow if x is NaN or its magnitude exceeds 1e30. Then it returns x unchanged when noise is zero or x is not finite. Otherwise it draws a uniform step u in [-1, 1] from a splitmix64 step and returns x + u·noise·|scale|. I use splitmix64 rather than a library engine because it needs only one word of state and gives the same stream on every platform. That is what seed reproducibility requires. With noise at zero, no random state advances and results are bit-identical to today's. The overflow check still runs, though.

The hard part is choosing the scale. A flat relative error on the result is wrong for sums. Reassociation can cost ulps of the larger operand, not of the result, which is exactly how catastrophic cancellation hides. So `roundingScale` uses max(|a|,|b|) for add and subtract and |r| for multiply and divide. For mod it uses |r|+|a|, since the quotient's rounding scales with the dividend. Comparisons and logical ops get zero. I apply this only when the result type is real, using `isReal` on the result scalar in `binary` and on the operand kind in `assign`. Integer and boolean arithmetic must stay exact. For builtins approximated on hardware, a second helper, `approximate(x, error)`, moves a value by up to `error` itself. It divides error by noise so that nudge's multiply cancels. When noise is zero it calls nudge with scale zero, so overflow is still noted. The builtin routine in its own file gets wrapped so its results can go through these helpers. Attributes are nudged relative to their own magnitude.

Overflow must reach `Result` on every path that returns normally. The discard path returns early, so it needs `out.overflow` set too. The error paths return only the message, which seems right: that run already failed.

Edge cases to watch: noise is applied per component, so vector results draw several steps. The stream order therefore follows evaluation order. That is fine, because the same program and seed always evaluate in the same order. An infinite or NaN result is flagged but never perturbed, so it does not become a different NaN. A zero scale, for example from multiplying by zero, produces no movement.

Tests should pin down the following. Noise zero gives exactly the previous results. The same seed gives identical results twice, and different seeds can flip a near-threshold comparison. Integer arithmetic never moves. A large sum that cancels to near zero can change sign under noise. The overflow flag gets set by a value over 1e30 or a NaN, including when the pixel is then discarded.